In the multiple-QSL window, pressing Return on "MAJ du log" while the disk refuses the log rewrite leaves the operator in the wrong place. This happens when the log's scratch file cannot be synced or the disk is full. The error box appears and is dismissed, but the keyboard has moved on to « Imprimer la liste cochée ». A second Return then prints instead of retrying. After a refused update, the keyboard should return to "MAJ du log". Once the fault is gone, Return should mark the checked QSL exactly once and close the window, and nothing should be printed.

Right now Multi_QSL::Enregistre_Click sets maj_en_cours_ and calls Enregistre->setEnabled(false) before Enregistrement_QSL_Lot rewrites the log. Disabling a widget that has focus makes Qt pass the keyboard to the next widget in the tab chain. Here that widget is « Imprimer la liste cochée ». When the bilan reports the write was not done, the code shows the box and turns the button back on, but the focus has already moved. The operator's next Return therefore prints. The main window has the same problem with Enregistrer and « Annuler la saisie en cours », and the log loading code in DDFM works around it by saving and restoring focusWidget by hand.

I don't want to add another hand-written save and restore here. I'll use the shared Garde_Focus helper from platform/widgets/garde_focus.h. It is a scoped guard over a list of widgets: it disables them for the duration of the write, then re-enables them and gives the keyboard back to whichever one had it. It is declared const in scope, so every early return on the refused path is covered. On success the window closes, so restoring focus does no harm. DDFM::Enregistrer_Nouveau_QSO needs the same guard around its write. The load path should use it too through an optional member, which replaces Focus_Avant_Chargement.

The test needs to cover both kinds of failure: a sync failure and a full disk, both available through Pannes_Disque. For each one, with the first QSO checked and the focus on Enregistre, it should check three things after Return: exactly one message is shown, the log bytes are unchanged, and focusWidget is Enregistre. Lever_Panne_Disque has already cleared the fault right after the first Return, before those checks, and Return is then pressed again. At that point nothing should be printed, only the first line's QSL state and its received date should have changed, and the window should be closed. The window has to be reopened between the two fault kinds.